Today a catalogue is read into memory whole before it is parsed. A fetch then keeps the whole text and every record, even when only some paths are being restored. Large catalogues therefore cost a lot of memory. A catalogue should be parsed while it is read. A filtered restore should keep only the records it wants, yet still count every record and know the newest session.

At present the fetch reads the file with fs::readFile, keeps the text in out.content, and calls parseCatalogue on it. That builds a Catalogue holding every record plus the skipped line numbers. The checksum verdict later reuses that text and each record's lineDigest. So a catalogue is held twice in memory, once as text and once as records. In this header I am adding a scan that reads the file piece by piece. It hands each usable record to a std::function visitor in file order and returns what the visitor cannot see: the skipped lines, numbered from 1, the count of non-blank lines, and whether the last line lacks its line end. When the file cannot be read it returns nothing and fills *error. That needs <functional>.

I keep ReadCatalogue alongside for callers that want everything. Lines must be skipped exactly as it skips them, so the per-line logic becomes one shared taker. The parsing also gets cheaper per line: keys are lowered in a stack buffer and parts are split without building strings. The fetch collects the digests, and keeps the records only when it is given no visitor. It rereads the text only when the checksum file holds none of those lines. A test should pin that a path filter keeps only matching records, that tree/a does not match tree/ab, and that recordsRead and newest still cover all four records.